When the delivery list notices that its EIAJ or KORVAN data file has changed, it cannot tell a write made by this program from a write made by another program. Reloads after a change are always announced as coming from elsewhere. When a window asks the list to read back its own write, any write another program made in the meantime goes unmentioned. The list should say a change came from another program only when some other program actually wrote the file since the list last read it. This program's own writes, however they happen, should be named as its own.

Today the watcher keeps, per protocol, the FileStamp it saw at the last read: existence, size, nanosecond modification time and inode, taken with stat. A later stamp that differs means "changed", and nothing else. The follower then guesses the author. readOwn always tells false and reloadPending always tells true. The stamp alone cannot say who wrote, so a separate record of this process's own writes is needed. My plan is for the file routines (writeAtomically, RecordFile) to note the stamps they leave behind on followed paths. That means FileStamp::of has to move out of this file into shared code. The watcher then asks ownwrites::leadsTo whether the path from the read stamp to the current one is made of our writes only.

A plain "we wrote recently" flag does not work. If another program writes between two of ours, the chain breaks, and the change must still count as another's even after our later write. So the watcher follows its paths on construction and unfollows them in its destructor. changedByOther is the negation of leadsTo. hasRead moves the read stamp forward only when what happened during a read was ours, which covers a reload that itself rewrites the file, such as a layout conversion. The follower checks changedByOther before it rereads and reports that result instead of a fixed value.

A test should cover several cases. One is a file that does not exist until a RecordFile open creates it. Others are a whole rewrite, then an append, then a foreign append, then our write after that foreign one. Two more are a read followed by each kind of write. The untouched KORVAN file must stay unflagged. The test waits a few milliseconds before each write in its list of steps so coarse clocks still produce new stamps. Finally, an own write during a read must not make check signal, and a foreign one must.